Block type is decided today by comparing and prefix-matching term strings such as "CntFnc", "DlyFnc" and "FeedBack" in many places: block creation, register assignment and driver resolution. A typo or a term change breaks behaviour without any warning. Block identity should be one typed, checked notion that every consumer shares.

NIMFunction's constructor looks at whether the name starts with "DlyFnc" and sets the term to "DlyFnc" or "CntFnc". It always passes "Function.png" to BlockItem. Other code reads that term string back. The register image compares it with CounterTerm and DelayTerm. The driver resolver has its own isFunctionTerm. createBlock runs a long if/else chain. Each copy of the string matching can drift from the others.

I want the constructor to decide the kind once, with a small isDelay helper, and pass DelayFunction or CounterFunction to BlockItem. The term then comes from the traits for that kind, so the string lives in one table and isn't typed out again. This probably means BlockItem picks the icon from the kind, which still needs checking. Consumers move to kind(), isFunction, isFeedback and isLogic. A test should check that a "DlyFnc…" name gives kind DelayFunction with term "DlyFnc", and that any other name gives kind CounterFunction with term "CntFnc".